The file-conversion tour's form tests overlap and check too little. The toolbar buttons and the two pictures each have their own test, but the picture test compares only the message title, not its text and icon. It also never confirms that the window stays open afterwards and closes only from the toolbar. The folder-change test carries an unreadable-folder case that needs ordinary-user setup, and that case belongs with the directory list tests. I want one table-driven test of every clickable control, covering the exact message and the closing behaviour, and a leaner folder-change table.

Right now `buttonsExplainAndOnlyTheToolbarCloses` clicks `cmdAction[index]` for Convert, Close and Help. It expects exactly one "Just a click of a button!" record, checks that the form still exists and is visible, then closes it through `Command3D1`. `picturesShowTheNotice` switches `VSIndexTab1` to tab 1 or 2 and clicks the centre of `imgMerge` or `imgDbase`. It only checks that one box appeared and that its title is `shell::DemoTitle`. It then measures the gap beside the merge picture with `ui::left` and `ui::width`. The two tests follow the same pattern: click a control, expect one explanatory message, stay open. One of them is simply weaker than the other.

I'll merge them into a single data-driven test, `clicksExplainAndOnlyTheToolbarCloses`. Each row carries an object name and the full `ui::MsgRecord` expected. For the pictures that record is the notice text ("This is only a picture. Click on the 'Close' button up above to close this window."), `ui::Icon::None` and `shell::DemoTitle`. To pass a `ui::MsgRecord` through `QFETCH` I have to declare it as a metatype at file scope. Equality already works because the old test compared lists of records. I could keep a typed pointer per row instead of looking the control up by name. But the form isn't built when the data function runs, so a name is the simplest thing a row can hold. The test finds the widget with `findChild<QWidget*>`. That relies on the buttons being named "cmdAction0" to "cmdAction2" and the pictures "imgMerge" and "imgDbase". I still need to confirm those object names are actually set on the form.

A few details matter. A picture only receives clicks when its page is current, so the test selects tab 1 for `imgMerge`, tab 2 for `imgDbase` and tab 0 for the buttons. It does that before clearing the recorder. The tree now holds "x.nov", so opening the form may already produce a file-check message. Clearing `boxes` after opening and switching tabs keeps that message out of the comparison. Clicking at `rect().center()` for every control avoids landing on an edge. After the click the test checks the form is still there and visible. It then closes through the toolbar and waits with `QTRY_VERIFY` until the slot is gone, so the pictures now get the same guarantee the buttons had. With the typed picture pointer gone, the `ui/picture.h` include is no longer needed.

I'm dropping the centring assertion for the text beside the merge picture. It checks layout, not what a click does, so it doesn't fit a table about click messages. I won't claim that any other test covers it.

The unreadable-folder row in `fileCheckAfterEachFolderChange` needs a "locked/!" entry in the tree and an `AsOrdinaryUser` guard for the whole test. Entering such a folder is really about the directory list. The directory list test now covers it, inside its path-setting test: as an ordinary user it enters "sub/locked", checks the shown path, and opens row 1 to leave again. So here I remove the row, the locked entries from the tree and the user guard. The remaining rows keep their expected message counts: 2 for "with", 1 for "without", and 1 for the output side.

The new test should pin down the exact text, icon and title for all five controls. It should show that exactly one message appears per click and that nothing but the toolbar close button shuts the form. The folder table should still show that the input side checks once per folder change and the output side checks nothing.